The time demo refuses `--shot`, so there is no way to capture a picture of a heavy benchmark frame. Automatic detail also moves its pane scale with frame times, so two runs on different machines, or on one busy machine, draw different pictures. That makes shots hard to compare and benchmarks hard to repeat.

I want the time demo to accept `--shot`, with frames counted from 1. I also want a `--pane-scale PERCENT` switch, taking whole percents from 50 to 100, that holds automatic detail at that scale for the whole run. Bad values and conflicting `--detail` choices should be refused with a clear message.

Today `CheckTimeDemoOptions` refuses the time demo whenever any switch besides `--frames`, `--soak` and `--detail` is given, and `gAsked.shots` is in that refused set. `SaveShotsOfFrame` is static to this file, so only scripted play can save pictures. In `CheckDetailOption`, automatic detail means the controller picks the scale frame by frame. I have nothing to hold it still, so a shot at frame N depends on how the preceding frames ran.

I'll take shots out of the refused list and run `CheckShots` inside the time-demo check. I'll put it before `gAsked.requested` is cleared, in case it relies on that state; that needs a look. I'll make `SaveShotsOfFrame` public so the level frame loop can call it right after `RecordTimeDemoFrame`, passing `gLevelFrames`. The demo counts frames from 1, matching the time-demo report's reckoning. The refusal message has to list `--shot` and `--pane-scale` too.

For the scale I'll store the raw value in `gAsked.paneScale` and resolve it in `CheckDetailOption`. Pinning is a property of automatic mode, not a fourth mode. So if `--detail` is absent and a pane scale is given, the override becomes `kDetailAutomatic` rather than falling through to `kDetailFull`. If `--detail` is given, it is parsed first, and anything but auto together with `--pane-scale` is refused.

The parser, `ParsePaneScalePercent`, returns -1 for anything outside 50 to 100 or not a plain whole number. That covers empty strings, signs, decimals, a trailing "%", leading spaces, an overlong input like "00060", and values over 100 like "1000". I'll refuse with that value quoted. The pinned value goes into `gPinnedDetailScale`, which `CurrentDetailScale` returns in automatic mode. The pin is a scale only: `IsDrawingReducedDetail` must ignore the controller's reduced flag while pinned, so the pictures to compare are drawn whole.

Tests should pin down the parser's accepted bounds and its rejected forms. They should also show that a pinned scale survives any controller state in automatic mode, while full and reduced modes still give scale 1 and reduced mode still reports reduced drawing.